The benchmark comparison for BLAKE3 is misleading. Its reference timing mostly measures the startup of the external oracle program (b3sum), not hashing. Because of that, the BLAKE3 rows compare our code against process launch cost. The benchmark should report only meaningful comparisons for BLAKE3.

Right now the benchmark main loops over each variant and each input size, up to 1MiB. For every pair it registers a "hashwell" benchmark that runs Ours and a "reference" benchmark that runs Reference. For most algorithms the reference is presumably an in-process library. For BLAKE3 the oracle is the b3sum program, so each reference iteration pays for starting a process. That cost dwarfs hashing even at 1MiB, and the number it produces says nothing useful about throughput.

The simplest honest fix is to not register the reference benchmark when variant.id is hashwell::digest::AlgorithmId::Blake3. I'll keep the hashwell entry so our own BLAKE3 timing is still recorded. I'll add a short comment explaining why. That matters now because the portable compressor is being restructured for speed, with rounds unrolled at compile time. The stitched benchmark registration after the loop is left alone. Afterwards, the benchmark listing should show BLAKE3 rows only for "/hashwell", with the other algorithms unchanged.